This test file has its own pass/fail counters, its own CHECK macro, and its own little-endian record builder. A new test file that checks the record index, range decoding and pulse listing needs the same helpers. Copying them again would let the copies drift apart. The tests should share one set of helpers and one way of reporting a summary and exit code.

Right now the file keeps static `passed` and `failed` counters and a `check` function that prints "FAIL line N". A `CHECK` macro wraps that function. The file also has a `Bytes` builder, which writes values little-endian by running them through `lma::from_le` (the swap undoes itself), and it has `pad` and `pulse` helpers. At the end, `main` prints the totals and returns 1 if anything failed. The new range and scan tests use `test::Bytes` and the other helpers in the `test` namespace, so these definitions should move into a shared header, and this file should just include it.

I'll swap the local block for an include of "harness.hpp" plus `using test::Bytes;`. The rest of the file can then keep calling `Bytes` and `CHECK` unchanged. `main` will end with `return test::summary()`, which should print the same totals line and give the same exit code. The in-memory stream class is specific to this file and stays here. I still need to confirm that the harness defines `CHECK` as a macro with the same meaning, and that `summary()` returns 0 only when nothing failed. I also need to check that `Bytes::put`, `pad` and `pulse` behave exactly as before, or existing expectations about record bytes will break. The best test is that every existing case still passes with the same counts.